Two source files each keep their own private copy of the same rounding and integer-clamping helpers. The copies are nearly identical, but they can drift apart over time. We want one shared definition, so both places round and clamp in the same way and fixes land once.

Right now this file's anonymous namespace defines round_to, which scales a value, calls std::nearbyint, then divides back. It also defines clamp_to<Int>, which returns 0 for non-finite input and otherwise clamps to the numeric_limits range of Int before casting. The telemetry processing file has the same pair, written with named lo/hi locals but with the same logic. Keeping two copies means any change to NaN handling or the rounding mode has to be made twice. I want both files to use a version in the numeric namespace, which the telemetry file already uses for interp. The plan is to pull it in with using-declarations inside the anonymous namespace, so the existing unqualified calls stay as they are.

I still need to confirm that numeric::clamp_to and round_to exist with the same semantics, including the 0 result for NaN and infinity. I also need to check that the header is included here. After that, the now-unused standard includes can probably go. A test of the shared helpers should cover non-finite input, values beyond the Int limits, and a rounding case that sits exactly halfway between two steps.